The codebase does not follow one layout style. Some functions are squeezed onto a single line, and switch cases put their return on the same line as the label. Other places break long lines in different ways. The code should be laid out consistently with the project's formatter so reviews stay readable and formatting noise stops showing up in real changes.

In this file, StartsUserAction puts "case WM_COMMAND: return true;" and "default: return false;" on single lines, while the other cases above them are bare labels. UserActionSerial is written as a one-line function body. The formatter's settings probably no longer allow short functions or case labels on one line. That leaves the file out of step with the rest of the code whenever someone reruns it. I will let the formatter apply these breaks across the whole project rather than fixing lines by hand, so future formatting runs stay quiet.

Behaviour must not change. The switch keeps the same fall-through, so WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_COMMAND still return true and everything else returns false. The atomic load in UserActionSerial stays relaxed. Other files get the same treatment, including rewrapped long calls and string literals in tests and dialogs. The split literals must join back into exactly the same text. No new test is needed; the existing suite passing unchanged is what matters.